Thumbnail times are wrong or misleading in several containers. For AVI and MPEG files each cell's time comes out 0.4 s earlier than the picture it shows. An MPEG seek can land past the wanted key frame, so a cell may show a picture from after its target. Files with few key frames, or with no time stamps, hand the same key frame back for many cells.

Every cell's picture should be the last key frame at or before its target, labelled with that picture's own time from the start of the media. A key frame met again should be given once, and the retriever should report how many targets it skipped that way.

Today the batch test in ThumbnailRetrieverTest accepts the old behaviour. AVI cells expect times at 0.6, 2.6, 4.6 … s instead of 1, 3, 5 … s. MPEG-TS cells expect 0.9, 2.9 … s with a tolerance of a whole second, because seeking only lands "near" the key frame. Raw H.264 expects three frames at time 0, one per target. MediaInput currently carries a makesTimesEarlier rule that shifts MPEG and AVI times by 0.4 s. Its test has a separate MpegBlocksAreNearTheTarget case that admits a block holding the next key frame. So the wrong labels and the overshoot are written into the expectations, not just present in the code.

There are two causes. The first is the blanket 0.4 s correction, which is applied whether or not the container's stamps need it. The second is that MPEG streams seek by decoding time through a file search, so the read position can sit after the key frame wanted. I could tune the offset per container, but that only moves the error around. Instead I'll drop the correction and make the block always the key frame at or before the target, timed from the start of the media. That includes streams that don't start at zero, like the time-coded TS that starts at 1.6 s. Under this rule the MPEG-TS batch row becomes 0, 3, 4.92, 6.84, 8.76 s. It sits on the key-frame grid 0, 1.08, 2.04, 3, 3.96 … with the tolerance tightened to 1000 µs.

For repeats, the retriever will remember the byte positions of key frames it has already queued. When a target resolves to one of those positions, it counts the target rather than queueing it again. The counter resets on each start. Raw H.264 then yields one frame instead of three. I still want each "use seek timestamp, N" diagnostic line to appear once per target, so that expectation stays.

Edge cases: a file with one key frame and a file with a single frame must each give exactly one picture at time 0, with the other 24 of 25 targets counted as repeats. Raw H.264 behaves the same because it has no stamps, so D is 0 and every target is 0. A target exactly on a key frame must pick that key frame and not the previous one. The hint-view test covers requests at 5 s and just below it. The last group of an MPEG-TS stream must also resolve correctly, at 9.72 s for a 9.9 s target.

A test needs pictures that reveal their own identity, or I can't check which frame actually came back. The fixture recipes gain time-coded media: frame n at n × 0.2 s is a flat grey of luma 16 + 2n, made in MP4, MKV, TS, PS (with noise so pictures span packs, as on a DVD) and raw H.264. frameNumberOf recovers n from the centre pixel. With 16 targets spaced step = duration/16 apart, each cell's picture must be at most its target. It must equal target / keyInterval × keyInterval, using 1 s for the H.264 files and 0.6 s for the MPEG ones. Its time must be within 1000 µs of the picture's. No target should count as repeated there.

Alongside this, MediaInputTest loses the earlier flag and folds the MPEG rows into the block test with exact expected times. HintViewManager gets the same at-or-before check on hover. Any other caller of makesTimesEarlier still needs a look once it goes away.